The toolkit's message-only clipboard window and its hand cursor loaded from resources are held as raw handles and freed by hand in the destructor. I want them released automatically, the same way the handles file already does for fonts, brushes, icons and menus, so cleanup cannot be missed or done twice.

Right now the handles header has owning wrappers for fonts, brushes, DCs, icons, accelerators and menus, but nothing for cursors or windows. So Win32Toolkit keeps serviceWindow_ and handCursor_ as plain HWND and HCURSOR. Its destructor then calls DestroyWindow and DestroyCursor itself. I'll add closeCursor and closeWindow and two aliases built on the existing unique_handle template. That way the toolkit can own both members and its destructor can become defaulted. I'm not writing a separate RAII class because the template already covers this.

Two cautions belong next to the aliases. The cursor wrapper only fits cursors loaded from our own resources. Shared system cursors from LoadCursor must never be passed to DestroyCursor. The window wrapper only fits windows that no parent destroys, such as message-only or top-level helper windows. Child controls are destroyed by their parent, so a wrapper would destroy them a second time. Callers then switch to .get(). handCursor() also needs a tried-once flag so that a failed load isn't retried on every call. A test should check that the toolkit can be torn down cleanly both before and after the first copy and the first cursor request.